The printed parameter sheet writes values its own way, so it does not match the rest of the tool. In English, a value on the sheet can read differently from what `qv7ctl show` prints for the same field. In French, it can read differently from the indicator's own pages, for example in the decimal separator, unit words, point counts, spare fields and codes with no choice. The French unit names are also kept in a separate list just for the sheet. The sheet should print each value exactly as `show` does in English and as the pages do in French, so someone comparing them sees the same text.

Today `valueText` switches on `row.kind` itself. Spare fields come out as lowercase hex with a `0x` prefix. A choice or switch takes its French or English label through `choiceText` and gets a unit. A code with no matching choice becomes the French template "code %1 (aucun choix)", translated in the "Sheet" context. A number goes through `numberText`, adding one to the raw value when `countsPoints(row)` holds, and always gets a unit. `unitText` looks the English unit up in a small local `frenchUnits` map ("display units", "baud", "s") and otherwise returns the English unit unchanged. All of this repeats formatting that the command line and the page views already do, and the copies have drifted apart.

So I want the sheet to stop formatting values on its own. In English it should use the same field text that `qv7ctl show` prints. In French it should use the pages' French field text, with a comma as the decimal separator. The French unit should come from the same per-row French unit the pages use, translated in the "PageKit" context, so the sheet's private map can go. I could instead patch each case of the local switch to match. But that keeps a third copy that will drift again, and the shared helpers probably already live alongside the parameter comparison code that this file needs to include.

The unit needs care. The shared text may already end in its unit, so `withUnit` should leave the text alone when it already ends with a space and the unit, instead of printing it twice. I only add a unit when the value is understood: a number, or a code that `choiceOf` resolves. An unknown code or a spare field has nothing to measure, so no unit goes on it. A row where `countsPoints` holds gets no unit either, because the shared text presumably already phrases the point count. The special "code %1 (aucun choix)" wording and the hex form go away in favour of whatever the shared text says. I should check that this reads well in both languages.

Elsewhere, the parameter table header has moved under proto, so the includes here and in the command-line sources follow it. The "Sheet" translation entries for "unités d'affichage" and "bauds" disappear from this file. The translation files probably need updating so that "PageKit" carries those words. `numberText` stays as it is.

Tests should pin down that an English sheet value equals `show`'s text for the same field. They should also check that a French value matches the pages, with the comma decimal and the French unit. Beyond that, they should cover a unit that is never doubled, a points-counting row, a spare field, and an unknown choice code printed without a unit.